An (h, s) lookup for He II compressed slightly along its isentrope, just above the saturated-liquid enthalpy and entropy, returns a liquid state at negative pressure. That state is flagged only as extrapolated. It should be reported as He II, with no finite pressure, like the other compressed He II inputs.

The HeIIBath test already requires compressed He II to be refused for (P, h), (T, rho) and (T, P) inputs, each returning exactly VORN_EOS_FLAG_HE_II. An (h, s) input is different: the search has no temperature to check against T_lambda. When the pair lies in compressed He II, which the equation does not describe, the search can settle on the equation's liquid stretched to negative pressure, for example about -1.7 kPa at 1.78 K, and only the extrapolation flag is raised. Rejecting the pair before the search would mean predicting the He II region in (h, s) coordinates. A simpler fix is to check the result in finish(): any one-phase, non-two-phase state with p < 0 is not a state of the fluid. It gets flag_he_ii below lambda_temperature and flag_no_solution above it.

The test starts from the saturated liquid (VORN_EOS_TQ, quality 0) at 1.3, 1.5 and 2.0 K. It raises h by 1, 10 and 100 at the same s, and requires the He II bit to be set and P to be NaN. Masking with the bit, rather than comparing the whole flags value, leaves room for extrapolation or other flags alongside it. I still need to check that flagged states come out with NaN P.